In a string grid with a checkbox column, the header's checkbox does not follow the rows. Ticking every row, one at a time, leaves the header box unticked. Unticking a row after all were ticked leaves the header ticked. This happens whether the user clicks a box or code sets it through StringGrid::setCheckBoxState. The header box should read ticked exactly when every row that has a box is ticked. It should update as soon as any row changes.

Right now StringGridModel::setData stores the new state of a row's box, emits dataChanged for that cell, and emits checkBoxToggled. StringGrid::setCheckBoxState also stores the state and repaints the viewport and header. Neither path touches row 0 of the store, which holds the header's box, so the header only changes when someone sets it directly. I want one model method that both paths call after a row changes, passing the row's new state. It should exit early if row 0 has no box. If the row was just unticked, the answer is already "not all". Otherwise it scans rows from 1 upward, ignoring rows that have no box, and stops at the first unticked one. It writes row 0 and emits headerDataChanged for the check column only when the value actually differs.

setCheckBoxState can be called for row 0 itself, and the header must not recompute itself from the rows in that case. So the call there is guarded with row > 0. In setData the store row needs no such check, because the model's rowCount is the store's count minus one, which suggests model rows are offset by one. I call it before checkBoxToggled so that listeners see the header already in its final state. Tests should cover several things. Ticking the last unticked row should tick the header. Unticking any row should untick it. Rows without a box should not block the header from being ticked. Setting row 0 directly should not trigger a recompute. headerDataChanged should fire only when the header's state changes.